The triggers code does not match the project's formatting style. Many lines run past the column limit. Short `case` labels share a line with their `return`. Long error messages and expressions are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces a large, noisy rewrite, and any formatting check would probably fail. The wanted outcome is that every source and test file already matches what the formatter produces, so future changes show only real edits. Nothing the program does or prints should change.

Today the rules-file parser has long single-line statements that exceed the column limit. Examples are the `static_assert` on `kMostEvery` plus `kMostMargin`, the `Definition` visitor for `DiskFreeBelow`, the key check in `[defaults]`, the `std::stable_sort` lambda, the `kUnits` table, and several `error(...)` calls whose message strings were continued and aligned by hand past the start of their message argument. `type_of` also puts each `case` and its `return` on one line. The same pattern appears in the program's `run` and `program_main`, in the machine probes, in the Linux `service_running` nested conditional, and in the rules-file tests. The code was probably written before the formatter settings were settled, or was edited without running the formatter.

I will fix this by running the formatter with the project's configuration over every affected file, not by hand-editing toward a style I guess at. Hand edits would drift again, and the point is for the formatter's output to be a fixed point. That means accepting its choices even where they look a little odd. One example is the `show` error, where the break now falls after `where +` and the adjacent literals sit together. Another is the rule's `definition` string, which now breaks at different `+` operators. I won't fight those with comments or manual wrapping.

The main risk is changing behaviour by accident, and the most likely place for that is string text. Several messages are built from adjacent string literals that the compiler joins, such as the "needs show" message, the `--check` help text, and the `fprintf` usage lines. When the formatter moves them, the literals have to stay byte-for-byte the same, with the spaces at the ends of pieces kept where they were. The `name` error in `show` is a ternary whose false branch is a long concatenation. Its operands only move between lines, and the `command == "set" && words.size() == 1` test keeps its meaning. The nested conditional for `why_not` in `service_running` also only changes layout: `not_started`, then `timed_out`, then the status message.

Include sorting needs a separate look. In the Windows service file the formatter puts `windows.h` ahead of `CLI/CLI.hpp`. That is harmless, and if anything it helps, because `windows.h` is sensitive to what comes before it. `sddl.h` stays after the "This needs windows.h first" comment in its own block, so the dependency the comment describes still holds. I need to check that no other file relies on include order in a way that sorting would break.

The test file changes only in how the table of expected mistakes is wrapped. The TOML inputs and expected messages, including their line-number prefixes, are the same strings. So the tests keep checking exactly what they checked before, and none of them needs new expectations. That is also my check that the parser's messages did not change: the existing `RulesFileTest` cases, such as the timeout-longer-than-interval one and the `show` parse errors, must pass untouched.

For verification, the full build on both platforms must succeed, since parts are Windows-only and parts are Linux-only. The whole test suite must pass unchanged. Running the formatter a second time in check or dry-run mode must report nothing. Reviewers should be able to confirm quickly that the change is whitespace and line breaks only, plus the one include swap.